When the SSH server's processes disappear while we are in the middle of sending to it, the client should not die from a broken pipe. The connection should end quietly, with the client noticing it is disconnected. We need a test that pins this down against a real sshd peer.

The existing SshLogin tests cover orderly endings, such as a remote exit that delivers its last output. None covers a peer that is killed mid-write, which is the case where a write can raise SIGPIPE and take down the whole process. The test helper can already find the server's per-connection processes. It walks /proc from the timeout process through the listening sshd and counts each descendant below it. I want to refactor that walk so it returns the pids, keep session_processes() as a size over that list, and add kill_sessions() to SIGKILL all of them at once. Killing the listener or calling stop() would not model a peer that vanishes while the connection is still open.

The test runs "cat > /dev/null" so the server keeps reading, and a sender thread loops conn_send with 4096-byte blocks. It waits 300ms, kills the sessions, then polls conn_connected() for up to 5 seconds. It stops and joins the sender before asserting, and asserts that the connection has ended. The process surviving to reach the check is the real assertion. Whatever blocks or ignores SIGPIPE in the client still needs a look.